The audit upload task talks to the cloud with no time limit. A half-open connection, such as a laptop changing network, can leave one upload hanging and stall audit delivery for good. Each upload should give up after a bounded time and be retried like any other failure.

Today the audit flusher is the ring's only consumer. It sends batches of at most 50 events back to back. When an upload fails it logs the WARN "Audit flush to Cloud failed — retrying in 5s", waits 5 s and starts again from the same first event. The cloud client it calls was described as having no time limit. So an upload that never finishes never reaches the failure path, and the retry loop never runs. The shared cloud header now defines per-request limits, with kCloudLimits at 10 s for connecting and 30 s for the whole exchange. Reaching either limit fails the request as if it could not be sent. RuleSync already takes limits with kCloudLimits as its default, and I'll follow that same pattern here.

Building the audit request should therefore pass kCloudLimits through the new cloud_request, which now returns a result. An unsendable key comes back as a Send error and should be handled like any other failed upload. The doc comment should state that each upload runs within kCloudLimits. A test with a fake client that never answers, under short limits, should show the WARN being logged and the retry starting from the same first event. This probably needs the limits to be injectable, as RuleSync allows.